The log writer keeps its own private routine for writing a whole buffer to a descriptor. The same loop already exists in the shared platform file helpers, and the download saver has yet another copy. There should be one shared routine that handles partial writes and interruptions the same way everywhere.

Right now CSimpleLog::Write opens the target with O_APPEND and hands the text to a local WriteAll in the anonymous namespace. That function loops over ::write, retries on EINTR and returns false on any other error. The platform atomic-file code already has an equivalent WriteAll taking a std::string_view, but it sits in that file's anonymous namespace, so nothing else can call it. I am moving it out of that namespace and declaring it in platform/AtomicFile.h next to WriteFileAtomically, with errno left to tell why it failed. The log then includes that header, drops its local copy and calls platform::WriteAll. A std::string converts to string_view with no copy, so the call site does not change in form.

The log ignores the return value, both before and after this, so a failed write is still silently dropped. The download saver is moving to WriteFileAtomically at the same time, which is why its tests now look for ".tmp." leftovers instead of ".part". A log test should probably confirm that appended text still lands whole after the switch.